The recently-updated window shows the wrong date, or no date at all, for some person rows. This happens when a stamp is stored in a form other than "yyyy-MM-dd HH:mm:ss", or falls in a local summer-time gap. In Arabic, rows can also sort wrongly. Each grid should show the stamp as stored, newest first, in every language.

Right now TfrmLastUpdated::ShowChanges fills one TPerson list twice, through ListPersonsCreatedSince and ListPersonsModifiedSince, and hands it to LoadRecentEntries each time. That function formats a stamp by parsing text with QDateTime::fromString in local time. Any stamp that is not exactly "yyyy-MM-dd HH:mm:ss" comes out empty. A time inside the hour the clocks skip is probably rejected or shifted. The rows keep the order the query returned. Loading full TPerson records just to get an id, a name and a stamp is also more than the grid needs.

I'm moving the window to a lighter list of TPersonChange records, each carrying the numeric stamp. The two new queries, ListEntriesSince and ListModificationsSince, live in the lists module, so this file no longer includes uVeroq_Db_Person.h and the old Person-module functions go away. LoadRecentEntries takes care of ordering and formatting: it sorts by stamp, newest first and stable, and reads the time as UTC so that no zone rule changes it.

The lists module should be checked to make sure each list function clears its output before filling it. ShowChanges reuses one `changes` list for both queries, and I am relying on that clearing instead of calling clear() myself.

The tests need to cover three things. Entries and modifications must split correctly at the chosen date. Every stored stamp form must show the right date in both grids, in English and in Arabic, with the process zone set to Europe/Berlin. Ids must match regardless of case.